Each trace stream keeps the largest buffer it has ever grown to, both its bytes and any timestamps, until the stream is destroyed. When many streams have each held a large buffer at some point, memory use adds up and is never returned. Streams should give back space they no longer need. They should still keep enough space that ordinary decoding does not keep regrowing buffers.

A CoreSight_Stream grows `bytes` and, when timestamps are kept, `stamps` through `gen_realloc_array`. Nothing shrinks them before the destructor frees them. I don't want to shrink after every trace data buffer, because growing again costs page faults. So the caller will total what all streams hold and only act past a fixed budget. The stream needs a `release(end)` that reallocates both arrays down to `kept`. `kept` is `end`, but never below the smaller of `physical` and `kStreamFirstAllocation`, so a stream that has been read down keeps its first allocation. It returns early when `kept` is not below `allocated`, so it never grows anything. `stamps` is only touched when present, and an allocation failure goes to `OUT_OF_MEM` as elsewhere.

The caller must pass an `end` of at least `base + write_index`, plus the size of the block about to be stored for that stream. Shrinking with realloc does not hand pages back under glibc, so I also need a heap trim after releasing. A test should check that the held data and timestamps survive, and that a drained stream drops to 16384.